Every asynchronous call in the articles table helper takes an optional context object as its last argument, defaulting to none. Callers routinely leave it out, so a result block can run on the main thread after the screen that asked for it has gone. The owner of a block should be a required argument, written before the block, and leaving it out should fail to compile. When nothing on screen waits for the result, the caller must say so explicitly with Store::noOwner. A bare nullptr should not be accepted. Delivery order and main-thread delivery must not change.

Today every asynchronous method in ArticlesHelper ends with `const QObject *context = nullptr`. The helper wraps it in a local `Delivery` class. That class takes a `QPointer` guard on the caller's thread, remembers whether a context was given at all, and later posts the block through `Dispatch::main`. There it runs the block only if no context was given or the guard is still alive. The mechanism is sound, but because the context is a defaulted trailing parameter, forgetting it costs nothing. A caller gets an unguarded block without ever deciding that it wants one.

The cause is the signature, not the delivery logic. I want a value that names the owner and that every caller must pass. It should come right after the query arguments and before the block, so it cannot be defaulted away while the block keeps its default. Putting it before the block also makes a call like `addArticles(row, done)` fail to compile instead of quietly binding. I could just remove the default from `const QObject *`, but then `nullptr` would still pass silently and mean "no guard". A separate owner type that converts from a `QObject *` and has an explicit no-owner constant makes the intent readable. It also lets the type refuse a literal `nullptr`. The guarding and main-thread posting now live in that type's `deliver`, so this file no longer needs `Dispatch.h`, `QPointer` or the `Delivery` class. The owner header probably carries that logic now and needs checking that the guard is still taken when the owner is built on the caller's thread.

Every lambda that crosses to the database queue captures the owner by move, in place of `deliver`. That covers `runStatement`, `runQuery`, the asynchronous `addArticlesList`, `getBooksListByChannelId`, `findArticlesById` and the invalid-value path of `update`. That last path must still go through the queue so that results keep their call order. The early returns for a null article in `addArticles` and `updateArticles` must deliver `false` through the owner too, not run the block directly. `deleteArticle` has no block, so it passes `Store::noOwner` with an empty block. The two `listArticlesByChannelid` overloads and the paging early-outs forward the owner unchanged.

I keep two forwarding definitions. `findArticlesById(id, block, context)` builds an owner from the context. A two-argument `update(article, property)` passes `Store::noOwner`. I still need to check how the header declares them, because the test asserts that a public call to `update(a, "hasread")` or `findArticlesById(1, block)` does not compile. A caller could also pass a null `QObject *` variable rather than a literal through the forwarding overload. What that means depends on the owner type and needs a look.

The header comment changes to say that each operation names the owner of its block before the block, with `Store::noOwner` when nothing on screen waits. Every call site in the project has to be updated. The tests that seed or clear the table now pass `Store::noOwner`, as in `operationWithSql("DELETE FROM articles", {}, Store::noOwner, …)` and `addArticles(row, Store::noOwner)`. Other helpers and views that call these methods probably need the same treatment.

The test should fix the rule at compile time with concepts and `static_assert`. A list call accepts `Store::NoOwner` and `QObject *`, an `update` accepts `Store::NoOwner`, and both reject `std::nullptr_t`. The list, update and find calls without an owner must not compile at all. The existing behavioural tests, such as the first insert of an id winning and `update` on `iscollect`, should pass unchanged with `Store::noOwner`. That shows the ordering on the queue and the delivery of results stay as they were.